The EEPROM wait code names its monotonic-clock ACE types itself. The capture event type, the deadline type and the condition attributes are each spelled out with ACE_Monotonic_Time_Policy, and the deadline arithmetic is done by hand, with its own includes in this file and its header. Other code probably needs the same monotonic events and deadlines. Those pieces should come from one shared place so every wait builds its deadline the same way. Behaviour must stay the same: manual-reset event, absolute monotonic deadlines computed just before each wait.

Today this file defines ackevent as a CaptureEvent, which the header typedefs as ACE_Event_T<ACE_Monotonic_Time_Policy>. It builds theMonotonicConditionAttributes as ACE_Condition_Attributes_T<ACE_Monotonic_Time_Policy> for zxy100Condition. EepromWaitDeadline reads the policy's now, converts the milliseconds through an ACE_Time_Value with msec(), and adds the result. That makes an absolute deadline of type EepromDeadline. Between them, the header and this file include the ACE event, time-policy, time-value and condition-attribute headers just for that.

I plan to use shared monotonic helpers, which other code can probably share too: MonotonicEvent, MonotonicConditionAttributes, MonotonicTime, and MonotonicDeadline, which takes microseconds. EepromWaitDeadline stays as the single place the EEPROM waits get their deadline, because the header comment insists on computing it just before waiting. It becomes a thin wrapper returning MonotonicDeadline(milliseconds * 1000). I widen to long long before multiplying so large unsigned values don't overflow. The old code cast to long, which can lose range itself. The CaptureEvent and EepromDeadline typedefs go away, and the header's ACE includes that only served them go with them. I still need to check that the header that now declares the Monotonic types reaches both files, probably through Hxapi_internal.h. I also move the theCaptureMutex declaration above the event comment so the comment sits on ackevent.

A test should pin down that WaitForAckEvent still times out after about the requested time rather than at once. That would catch a relative time being passed by mistake. It should also check that a signalled ackevent still releases the wait, and that zxy100Condition waits still honour their deadline.